Saving a resliced VOI as a series of unturned, transaxial 16-bit images first loads the whole slab into memory and only then writes the images. That costs memory and, when memory is short, forces the save into several runs. For this case, the save should read each image from its source file as it writes it, without filling a slab. The files must stay byte-for-byte what the loaded save produces. If a source file cannot be read, the job must fail the way a failed load does and leave no half-written series behind.

Today an unturned transaxial 16-bit VOI save behaves like every other reslice save. It loads the VOI's slab, in one run or in several depending on the memory status the document reports, and hands it to the slab writer. The existing forced-runs test already checks that a save in runs writes the same files as one run. For this simple geometry, though, each output image comes straight from one source image. Holding the slab is pure overhead, so I want the default path to stream: read a source image, write the output image, move on.

The reference I compare against is the loaded save. Probably the cleanest way to get it is to give a job the default slab writer explicitly as its own writer. That job then takes the loading path, while a plain job takes the streaming one. Both go into the same output directory under different prefixes, and every streamed .tif must match its loaded twin byte for byte, including the navigation image. That gives 24 images plus the navigation image per case.

I need four cases. The first is one run with plenty of memory. The second is five runs, with the memory figure set from the VOI's bytes (32 × 60 × 24 × 2) divided by five and scaled by 1.05 / 0.8. The third is a VOI offset by half a pixel, where the writer cannot stream and has to fall back to loading. The fourth is a VOI reaching past the images' right edge, where the files are not read straight and the clipping must still match. The navigation image is projected from the images as they are written, so streaming must feed it the same data.

Failure is the harder part. When the images came from a slab, a bad source file failed the job before anything was written. With streaming, a file can fail halfway through, after earlier images already exist. The job must report it as a failed load: the message contains "\nFailed to read data into memory!" and not "Failed to save", two prompts appear (the error and the debug line), nothing counts as cancelled, and the result is 0. Any image the run already wrote has to be removed.

A save over an earlier series of the same names is worse. Deleting what was written would also destroy the old files, so in that case the save has to read before it writes, and the earlier series must come through untouched. To test this, I write a first series "old_" and snapshot every file in the output directory. Then I replace scan_rec0011.tif with a 16×16 TIFF so it no longer fits, and run both a fresh "bad_" save and an "old_" save over the existing names. Afterwards the directory's contents must equal the snapshot exactly.

Beyond the writer, the map and vector includes and the TIFF writer header are needed in the test. It is also worth checking that the prompt script still sees exactly the two messages a failed load produced before.